The reply screen accepts character references to characters XML forbids, such as NUL, most control characters, surrogates, U+FFFE, U+FFFF and values beyond U+10FFFF. The runtime would take these as they stand, and NUL cuts the text short. These references should be refused like unknown entities. The header should also state that the verdict on a text does not depend on how the network cuts it into pieces.

Today IsKnownReference accepts "&#…;" and "&#x…;" once every character after the marker is a digit of the right base. It never looks at the value. So "&#0;" and "&#xD800;" pass the screen, even though the runtime would turn them into text no XML document may hold, and NUL would end a URL early. I plan to parse the digits with strtoul in the right base and check the result against XML 1.0's Char production: tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. Overflow can't happen because the reference is held to six digits. Cases that are already refused stay refused. The header comment for the class should name these forbidden characters.

The Take comment should also say that a partly read token carries over between calls. Tests should pin the allowed edges (9, A, D, 20, D7FF, E000, FFFD, 10000), and they should pin refusal for 0 with leading zeros, 1, 1F, B, D800, DFFF, FFFE, FFFF and 110000. Each case should also be fed in split pieces to show the verdict is the same.